Setting a slot's field only accepts a bare field name. Data and ColorBy already take "Table field", so passing the same form to a slot either fails or binds something wrong. Slots should take a field after the bound table's name too. If the table named is not the bound one, the put should fail with a clear message.

Right now PutSlot converts the BSTR to UTF-8 and uses that string directly as the field name. It passes it to m_view->BindSlot and keepSlot when the view has the slot. Without a view, it checks the name against the bound table. So "Table field" is treated as one odd field name. I'll run the given name through a small resolver first. An empty name, or one the bound table already has as a field, stays as it is. That check comes first so that a real field whose name contains a space isn't split by mistake. Otherwise I split it with KvParseArgs::SplitFields, the same splitting Data uses.

If the split gives one name, I use that. If it gives two and a table is bound, the first part must equal BoundName(0); if it doesn't, I throw a resource error naming the slot, the bound table and the wrong table. Anything else passes through unchanged, so the existing validation still reports it. Tests should cover a bare name, a qualified name, a mismatched table, a quoted or spaced field, and the empty unbind.